When an episode finishes, the player just stops. Anyone working through a series has to reach for the next episode by hand every time, and a screen reader user has no warning of what comes next. I want an optional "play the next episode by itself" setting. When it is on, the end of an episode should show a short countdown on the status line, with a visible way to cancel it. Escape should also cancel it, and the cancellation should be spoken. When nothing follows the episode, the status line should say why. Choosing something else, or seeking back, must stop the countdown.

Today the player widget opens a URL in setUrl and mirrors engine states in showState. Nothing happens once the status reaches Finished, so the host has no way to say "the next one is coming" and no way to let the viewer stop it. I plan for the host to keep the play-on setting and to decide what comes next. The player widget owns the visible countdown, because that is where the status line, the actions and the keys already live. It gets startCountdown, cancelCountdown and isCountingDown, plus countdownEnded and countdownCancelled signals so the host can act.

A single repeating QTimer at 1000 ms drives the countdown, and m_countdownLeft is both the counter and the running flag. I considered one single-shot timer for the whole interval, but it cannot update the seconds shown each second. tickCountdown decrements and redraws while the value stays above zero. When it reaches zero, it stops, ends the countdown on the control bar without the cancelled note, and emits countdownEnded. cancelCountdown does nothing unless a countdown is running. That matters because several paths call it and it must not emit countdownCancelled without reason. The shared teardown sits in stopCountdown, which zeroes the counter, stops the timer and disables cancelPlayOn. That action carries a window-wide Escape shortcut, so it has to be disabled outside a countdown or it would swallow Escape everywhere else. startCountdown ignores seconds of zero or less.

Cancellation has to come from three places. One is the cancelPlayOn action, triggered by its button or by Escape. Another is setUrl, since a choice made during the countdown replaces the automatic one, so setUrl cancels first. The third is any state whose status is not Finished, such as playing again, seeking back or stopping. I put that check at the top of showState, before the actions and controls take the state. setEndNote just forwards to the control bar, which clears the note itself when the status leaves Finished.

A test should check that ticks down to zero emit countdownEnded exactly once and disable the action. Escape should emit countdownCancelled. setUrl during a countdown should cancel it, while setUrl with no countdown running emits nothing. A non-Finished state should cancel it, and zero seconds should never start one. How the host connects playOn and these signals still needs a look.